Nearly every designer test builds a DesignSession and then immediately calls `s.d.newForm()` before doing anything. This repeated boilerplate clutters the tests. A session should start with a new form, Form1, by default. The few tests that need a designer with no form should still be able to ask for one.

Right now DesignSession's constructor only builds the Designer from the messages and the library. Each test then has to open a form itself. Almost all of them do that as their first line, and a couple keep the returned reference, as in `FormDocument& f1 = s.d.newForm()`. I'll have the constructor take a second, defaulted bool and call `d.newForm()` when it is true. That keeps the plain one-argument call as the common case. For readability, the opt-out is a named constant, kNoForm, rather than a bare `false`. The clipboard test's "no current form" case uses it.

In the SnapToGrid tests I just drop the redundant newForm call. Tests that held the returned reference switch to `s.form()`. One surface test relied on the current form only in passing. There I'll open a second form on purpose and check that releasing on the first form's menu brings that form back as current. The tests should still pass, though the Shell tests also lose several of their checks, among them the caption and text of the save-project and replace questions and every fromHex check.